Spectators can only watch a match over IPv4: the observer port never answers on IPv6, even on machines that have it, while players can already connect over IPv6 on their own port. Observers should also be able to connect over IPv6, on the same port number.

A second problem: when an observer begins a packet longer than the host accepts, the packet is silently discarded and never acknowledged. That observer's channel then stalls until it goes quiet. Such an observer should instead be disconnected at once, with a reason that gives the packet's size and the limit.

Today `Listen` opens an IPv4 ENet host and sets `maximumPacketSize` to `Net::MAX_MESSAGE_BYTES` and `maximumWaitingData` to 64 times that. ENet then discards anything longer before it is assembled. The trouble is that it discards it without acknowledging it. The observer keeps resending, and its ordered channel waits on a packet that will never be delivered. The watcher is stuck until the silence check finally removes it, and nothing ever says why. The host also has no IPv6 path at all.

For IPv6 I want the same arrangement the players' port probably uses: a `CUdp6Bridge` on the same port number that carries IPv6 datagrams into the IPv4 ENet host. I create it with `CUdp6Bridge::Host(m_host->address.port, BRIDGE_IDLE_MS, why)` and keep it in `m_bridge`. The idle limit is 60 seconds, longer than an observer is allowed to stay silent, so the bridge never forgets an observer before the host would. If the bridge can't be made, observing still works over IPv4. I only print "observers over IPv4 only" when the reason is something other than `CUdp6Bridge::NO_IPV6`, because a machine with no IPv6 is normal. The bridge has to be pumped at three points. Before `enet_host_service`, so that inbound IPv6 datagrams are already waiting. After the final `enet_host_flush`, so that replies go out. And in the destructor after the flush, so that the `enet_peer_disconnect_now` goodbyes actually reach IPv6 observers.

For oversized packets I need to see each datagram before ENet drops it. ENet's `intercept` hook gives me that, and `LongestAnnouncedPacket` now reads the commands the way ENet does, returning either the whole length or a fragment's total length. Raising the limit is the wrong fix, because ENet would then assemble very large packets. Relying on the silence timeout is what happens now, and it is slow and gives no reason. The intercept carries no context of mine, so I record the host, the peer and the byte count in thread-local variables. Later, in `Pump`, I act on them only when `t_oversizedAt == m_host`. The intercept returns 1 for any datagram over the limit, even one from an unknown address, since ENet would throw it away regardless.

There are some edge cases. The peer lookup compares both host and port and skips disconnected slots. It stops at the first match, and it doesn't overwrite a peer already recorded during this pump, so at most one drop happens per pump. Any later offender is caught on a later pump. The matched peer may have no watcher, for example during the handshake. In that case `Find` returns null, nothing is dropped, and the state is still cleared. A compressed header reports 0, since ENet won't read it anyway, so it is let through. The drop runs after the event loop and before the silence sweep, and it uses `Drop` with `CODE_BAD` and a message naming the bytes sent and `Net::MAX_MESSAGE_BYTES`. The compaction that follows removes the dropped watcher.

The header needs a forward declaration of `CUdp6Bridge` and the `m_bridge` member, and the `Listen` comment should mention IPv6. The includes bring in `NetTransport.h` for `LongestAnnouncedPacket` and `Udp6Bridge.h`.

Tests should cover several things. An observer that sends a packet over the limit, for instance through the transport's `SendUnchecked`, should be dropped quickly with `CODE_BAD` and the size in the reason, rather than stalling. A second observer on the same host should be unaffected, and so should packets at the limit. An observer should be able to connect over IPv6 on the same port number and receive the match. When the host is destroyed, IPv6 observers should receive their disconnect.